Converting text to UTF-8 silently turns an unpaired surrogate into U+FFFD, so different strings can produce identical bytes. That is unacceptable when the text becomes a key, a hash or a derivation input. Such callers need a conversion that rejects these strings with a conversion error, plus a way to check text beforehand.

Today StrToUTF8 walks the string, combines a high surrogate with a following low one, and writes U+FFFD for any surrogate left over. A lone 0xD800, a lone 0xDC00 and a real U+FFFD therefore all encode to the same three bytes. The existing UnpairedSurrogatesEncodeAsReplacementCharacter test pins that lenient behaviour, and other callers probably rely on it. So I'm not changing StrToUTF8. Instead I'm adding a strict sibling that throws EConvertError with SInvalidUTF16, and an IsValidUTF16 predicate. All three share one code-point walker that reports whether each code point came from a valid sequence, so the pairing rules cannot drift apart. Callers that feed keys or hashes still need a look to switch over.

The test should cover a lone high surrogate, a high surrogate between ordinary characters, and a low surrogate followed by a high one. That last case is reversed order, so both are unpaired. Each must fail validation and make the strict call throw. A string with an accented BMP character and an astral character written as a proper pair must validate and encode exactly as the lenient path does.